The test sources for the update check, and several nearby files, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, a few short functions are crammed onto one line while others are not, and the trailing comments in the bad-document table have drifted out of alignment. This makes the code harder to read and adds noise to later reviews. The code should follow one formatting style throughout. Behaviour must stay exactly the same: every test string, table entry and expected message keeps its current content.

Right now `document` in the update-check tests is a one-line function body. In `expectWarning225`, the `EXPECT_EQ` on `dialogs.shown[0].prompt` is a single long line. The assignment in `AHostsFileMovesTheSite` that maps the example host's URL to `document("2.9.9999")` also runs long. In `BadDocumentsWarnAndChangeNothingButTheShownSlice`, the `rows` table has trailing comments that sit at different columns row to row. None of this is wrong, but it does not match the rest of the project. The cause is probably hand formatting that was never run through one consistent style.

I would rather apply the project's formatter in one pass than hand-fix this one file. That way the same rules reach the other places with the same issue: `openSitePage`, the `Fresco` click handlers, the `exists` helper and the long `EXPECT_TRUE` in the launch test, the pixel `if`/`else` in `makerMark`, the `rows` alignment in `About`, and the `vb::guarded` call in `About::Command3_Click`. The rules come down to three things. Function bodies, and the branches of an `if`/`else`, go on their own lines. Overlong statements wrap at an operator or argument boundary with a continuation indent. Trailing comments and the entries of a table line up in columns.

The main thing to watch is that wrapping never splits or alters a string literal. The warning text "(225)The version check failed. Please check your connection and try again." is compared exactly, so it should move whole onto its own continuation line. The same goes for the URL key in the hosts test. The `rows` entries and their comments must keep their content; only the spacing between them changes. No new test is needed. The existing suite, including `TheVersionStandsAtCharacters32To39` and the bad-document rows, should pass unchanged, which shows the reformat did not change behaviour. A format check in the build would keep the style from drifting again.